The mortgage benchmark carries its own copy of a median-of-runs timer. A growth planner is arriving, and its benchmarks will need the same timer. Duplicating it in every benchmark source invites drift. The benchmarks should share one timing helper and keep measuring exactly as they do today.

Today this benchmark defines medianMs in its anonymous namespace, with a local Clock alias for std::chrono::steady_clock. The function runs the callable the given number of times and records each run in milliseconds. It sorts the times and returns the element at size/2. That index is the upper middle when the count is even, and any replacement must keep that choice so the figures stay comparable with earlier runs. The growth work probably adds benchmarks that want the same helper. Copying the template into each file is the obvious alternative, but it lets the copies diverge.

I'll move medianMs, with the same signature and semantics, into a shared bench/timing.h and include it here. This file then no longer needs <algorithm>, <chrono> or the Clock alias. <vector> stays because the benchmark still uses it elsewhere. Calls to medianMs need no changes as long as the shared header declares it in a namespace visible under the existing `using namespace brisk`. I still need to confirm that it does.